The source has drifted from the project's formatting rules. In this file the includes are out of alphabetical order and one tooltip call is wrapped by hand. Other files have lines that are too long or broken differently from what the formatter produces. The tree should be brought back into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this file, QHelpEvent is included after QPainter instead of in alphabetical order among the other Qt headers. The QToolTip::showText call in PanelDelegate::helpEvent puts its first argument on the opening line and aligns the rest under it. The formatter wants the arguments broken after the open parenthesis and indented one level. Elsewhere there are over-long string constants, test expectations and initializer lists. There is also a condition that puts && at the start of the continuation line, while the formatter's style leaves it at the end of the line.

I'm touching whitespace, line breaks and include order only. Behaviour stays the same: the tooltip keeps the white-space:pre paragraph and the toHtmlEscaped name. I don't fix the "apears" typo in the compare message, because this is a formatting-only pass. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should change nothing.